Running `quorvex list` prints each algorithm as a bare name under its family heading, with its position in the catalogue. It gives nothing else. A user who wants to choose an algorithm from the command line cannot see whether it is stable or in place, or what it does, without opening the GUI. The listing should show each entry's traits next to its name and its description below it. The test for the command should check that layout.

Today `PrintAlgorithms` writes each entry as "    %2zu  %s": a two-wide position, two spaces, then the name. The test reads the position from columns 4–5 and expects the name from column 8 to the end of the line. I want every entry to carry its traits, the same text `AlgoTraitsText` gives to the GUI info box, which now also always shows the description. I also want the description indented on its own line underneath. With more entries the catalogue could pass 99, so I'm widening the position to three digits. That moves the name to column 9 and makes the description indent nine spaces.

I'm aligning the traits by padding every name to the longest name in the catalogue, plus two spaces. The alternative is a fixed tab or a single space. Tabs make the assertion depend on terminal rendering. A single space makes traits hard to tell apart from names that contain spaces. The padding uses the wxString length, so names with non-ASCII characters could shift by bytes. That is probably fine for the current names, but I should check. The test shouldn't hard-code the width. It should check that the name starts at column 9, that at least two spaces come before the first non-space character after it, and that the rest of the line equals the traits. After each entry it should read the next line and match nine spaces plus the description. The existing checks stay: family order, position bounds, and each entry seen exactly once.